On a phone-wide window the file chooser hides only the places sidebar. The toolbar buttons still take up the top row, so the current folder's name gets squeezed until it cannot be read. On narrow windows the dialog should keep that name readable and show just the names of entries in a plain list.

Right now FileChooser::prepare sizes the dialog to its preferred size, capped at the window minus margins. When the dialog's minimumSizeHint width is larger than that size, it finds the child named "sidebar", hides it and drops the layout's size constraint. The widgets beside the folder combo stay: the new-folder button and the list/detail mode toggles. On a very narrow window they take width from the combo that shows the folder's name. Also, if the view is in detail mode, its columns make no sense at that width.

I'll hide a small fixed set of named children the same way the sidebar is found now: newFolderButton, listModeButton and detailModeButton, looked up by object name. A missing one is simply skipped. Hiding the mode buttons takes away the way to switch views, so I also force QFileDialog::List. This only works for Qt's own widget-based dialog, not native ones, which probably have no such children. A test should open the dialog in a narrow window and check that these parts are hidden and the view mode is List. It should also check that a wide window keeps them all.